The compressed-buffer encode and decode routines each carry their own hand-written loop that feeds the Corvel codec slice by slice, copies its output and then checks sizes and failure flags. The pack code and the test helpers carry similar loops. The copies can drift apart, and the tests exercise their own loop rather than the one these routines run. I want every caller to go through one shared whole-buffer run of the codec, with the same bounds and failure rules, so that what the tests check is what ships. Results must not change.

Today EncodeBuffer opens a TCorvelEncode and computes a capacity. That capacity is the source size plus kFlagBytes for each group of up to kGroupItems. It allocates a GMEM_FIXED block of that size, then loops until Finished. Each pass hands Encode the next kCorvelSliceSize slice, or nullptr once past the end, and copies whatever comes out. At the end it rejects Failed or a written total that differs from Committed. DecodeBuffer has the same shape. It checks the CRC, opens the decoder with both sizes and allocates DecodeSize bytes. It feeds slices only when NeedInput says so, guards against writing past the block with a fits flag, and rejects unless the decoder has not failed, exactly DecodeSize bytes came out and Consumed equals SourceSize.

The trouble is duplication, not a wrong result. The calling order (when to pass a slice, when to pass nullptr, how far to advance) and the end checks are the codec's contract. Here that contract is spelled out by hand twice, again in the pack writer, which keeps its own kEncodeSlice alias, and again in the test helpers. A fix to one copy does not reach the others, and the tests prove the helper's loop, not this file's. So I am moving all of them onto CorvelEncodeAll and CorvelDecodeAll in Corvel.h. Each drives the codec and hands output to a sink, and each returns a TCorvelRun with a status, a call count and Consumed. A sink that returns false stops the run. I am also splitting the old umbrella header, so this file includes CompBuffer.h, Corvel.h and Crc.h directly.

I considered keeping the loops and only tightening their checks, but that leaves the drift in place. I also considered having the driver take a preallocated destination. The sink form is simpler, because the test harness needs a sink anyway to record the first result and collect the stream. Because the driver opens the codec itself, the block can't be taken up front without being allocated ahead of the codec's own buffers. So the sink allocates it on its first call. If Open fails, nothing is allocated. If the allocation fails, the sink returns false and the run is not Ok. On any failure GlobalBlock frees what it holds, and Dest is set to nullptr as before.

Encode keeps the capacity bound inside the sink as a last guard, and the CRC is taken over block.Get() before Release. A run that ended Ok with no output would leave the block empty. I expect the encoder always emits something for a positive size, but I want to confirm that. For decode, I drop the explicit bound. That relies on the driver never handing out more than DecodeSize, and on Ok implying the full stated size came out, since the rule is still that only a stream filling the stated size and ending exactly at SourceSize is accepted. I'll check that Ok covers both of those, and I keep the Consumed comparison here myself.

Elsewhere, the test helper's EncodeAll and DecodeAll should become thin wrappers over the same drivers. They should still copy each slice to a buffer of its exact size so the address sanitizer catches over-reads, and they should map a CodecFault status to ResultsFit being false. The pack writer should drop its slice alias and use the driver too.

Tests should pin these down: round trips through TOvCompBuffer for every input kind, with byte-identical streams compared to before. They should also cover rejection with Dest null when the CRC matches but the stream is corrupt, when the stream is truncated or has trailing bytes relative to SourceSize, and when DecodeSize is larger or smaller than what the stream yields. Non-positive sizes should fail early.